The problem check that runs in the editor never looks at whether the script's tempo drifts from the song by more than a beat, which `zorvo check` does warn about. The editor should report that drift too. It should also keep the song's beat positions so the studio timeline can show them.

Right now ProblemChecker's worker thread only runs CheckForProblems and hands over a CheckReport. Finished() joins the thread and moves the report out. Nothing about the song's beats survives. To warn about drift and to give the timeline beats, the thread has to run MeasureScriptDrift as well, and only when the report is valid. The drift warnings the thread logs become problems, and MeasureScriptDrift fills in beat times in seconds. I turn those into ms from measure 1 by scaling and subtracting drift.songStartMs. I add a vector m_beats that only the thread writes. The vector must not be read while the thread is still running.

The UI needs a stable copy, so Finished() moves m_beats into m_shownBeats once the join is done. That keeps the SongBeatsMs() accessor race-free even if a new Request starts at once. If a request is pending, the beats still belong to the result just taken. I include <vector>. CZorvoDlg forwards the accessor, and the studio sets the beats on its timeline when ProblemsChecked fires. A test should check that an invalid script gives empty beats. It should also check that the beats are offset by the song start.